The controls on a settings page show no hint of what they do. Hovering any setting should bring up its description as a tooltip. This should also work when the pointer is over the slider or spin box inside a composite control, not only over the panel around them.

Right now SettingControls::CreateControls builds a caption and a control for each row of the section, group by group, through CreateControl, and sets no tooltip. The section already carries a description per row through section.Description(row), so the text exists and is just never shown. I'll set it right after each control is made. A plain SetToolTip on the returned window isn't enough. Some controls are panels that hold a slider and a spin control, and a tooltip on the panel doesn't show while the pointer is over a child. So I'll use a small helper that sets the text on the window and on its direct children. One level seems enough for those composites; deeper nesting would need a look.

CreateControl can return nullptr for an unhandled kind, and the helper would then dereference it. I need to check whether that can happen for any grouped row, or guard against it. Other code may set its own tooltips later. ControlPage appends conflict notes to the key fields, and myFileSelect puts the path on its inner text field. Those later calls should win, so order matters.

A test should create a page and check that each control, and each child of a slider/spin composite, has the row's description as its tooltip.